The mixer panel lists each app with its volume and mute, but it gives no sign of how loud each app is playing. The panel should show a live level per app, and that level should reflect what the user actually hears: after the app's volume, zero when muted. An app whose stream has stopped delivering should fall to silence rather than hold its last peak. The command-line tool should also be able to read the levels on demand. When no panel is visible, the engine should do no polling work at all.

Today the live engine publishes snapshots through its change callback. It has no way to report per-app levels and no periodic work beyond the deferred volume save. Each active tap session already keeps shared IO state in memory: the peak measured before the gain, the gain the ramp has actually applied, and a count of IO cycles. I can derive a level for each row from those three values and read them on the serial queue. I'll add setOnLevels, setLevelsWanted and levels overrides, along with a LevelsCallback held under its own mutex, the same way onChange_ is held.

The panel drives the polling. While levels are wanted, a repeating timer on the queue fires at levelsPerSecond and calls publishLevels. The timer captures a weak pointer so it does not keep the engine alive. When levels are no longer wanted, or when the engine stops, the timer is cancelled and the per-pid history is cleared. The destructor also cancels it. levels() uses runAndWait so the tool can read on demand without a timer. isReadingLevels exposes whether the timer exists, so tests can check it. Only active sessions count, so a tap that is still starting gets no entry. The level is peak times applied, which is zero once a mute has ramped out; a muted session also reads zero directly.

Stale detection needs state kept between reads. For each pid I store the memory pointer, the buffer count, and the time the count last moved. A rebuilt session has a new memory pointer, so its history starts over. If the count has not moved for longer than levelStaleAfter (0.5 s), the level is zero. Tests should pin down several things: no readings before levels are wanted; an immediate reading followed by one per interval; the gain and mute both applied; silence after a stall; no readings after unwanting; on-demand reads still working; and stop ending the timer.